On SSE2 builds, clamped_day_hours reads and writes the seven per-day hour bytes as one 7-byte memcpy. The compiler turns an odd-sized copy like that into several narrower loads and stores plus shifts, in a function that sits on the teacher-sum path. The copies should become cheaper while the clamped output stays identical to the scalar fallback for every day.

At present the SSE2 path memcpys kDays bytes from either provisional_hours_per_day or hours_per_day into a zeroed uint64_t. It clamps each byte against kHoursPerDay with _mm_min_epu8 and memcpys seven bytes back out. Seven is not a natural access width, so each copy becomes a 4-, a 2- and a 1-byte access stitched together with shifts. I plan to read two 4-byte words instead, one at offset 0 and one at offset 3, so they overlap on day 3. The second word shifted left by 24 lands days 3–6 in bits 24–55. OR-ing it with the first word gives the same low seven bytes as before, with byte 7 still zero. Day 3 is the same byte in both words, so the OR leaves it unchanged.

On the way out I split the clamped value the same way: bytes 0–3 go to out, and days >> 24 gives bytes 3–6 for out + 3. Day 3 is written twice with the same clamped value, and nothing goes past out[6] or source[6]. The trick only holds for exactly seven days, so a static_assert on kDays == 7 guards it. The scalar #else branch stays as it is. A test should check, for both calendars, that every day's output equals min(source, kHoursPerDay). It should use values above and below the limit, especially at day 3 and day 6.